The 2D renderer reaches straight into the 3D engine: it includes the 3D header and calls the shadow-pass finish itself whenever the viewport changes. The 2D layer should build and run without depending on the 3D code, while 3D shadow passes still finish before any viewport change. The shared run-time state also needs to move out of the app layer.

Today OpenGLRainbows::set_viewport flushes its batch and then calls finish_3d_shadow_pass directly, which is why the 2D renderer's source includes the 3D engine header. That points the dependency the wrong way: render2d knows about gfx3d. Because the renderer gains a nullable before_viewport_change hook, Rainbows3D's constructor can install finish_3d_shadow_pass into it when it is given a non-null renderer. Then set_viewport calls the hook only when it is set. With no 3D engine, nothing is called. The function goes through the run-time state, so leaving it installed after the 3D engine is destroyed should do no harm. Whether it really does nothing then still needs checking.

At the same time app_state.hpp moves to runtime/, so every include here and in the other sources and tests switches to the new path. Log moves the same way. A test should pin down three things. A viewport change with no 3D engine works. With an engine, the shadow pass is finished first. After the engine is destroyed, changing the viewport does not crash.